The window-services layer has no way for core code to start the new-job wizard, to open it preset for downloading a website or an FTP location from a given URL, or to sound the system beep. Core code needs these without reaching into UI classes directly.

UiWindowServices already wraps the UI side for core code. It has question prompts, hint and progress windows, and URL confirmation dialogs, all built on the main window it holds in m_mainWindow. It does not offer the new-job wizard or an audible beep, so any caller that wants them would have to include form headers itself. I'll add newJob, downloadWebsite(url) and downloadFtp(url), each a thin forward to TfoNewJob::Run with m_mainWindow as parent. The plain call starts with the default kind, and the other two pass jkWeb or jkFtp along with the URL so the wizard opens pre-filled. beep just calls QApplication::beep. This needs the newjob.h include.

Keeping these as one-line wrappers matches how the other services delegate to the forms, and it keeps the wizard logic in TfoNewJob. The matching declarations in the services interface and header still need adding, and so do any stub or test implementations of that interface. A test should check that each entry point reaches Run with the right kind and URL.